The style sheet parser reads only from its own private byte-source type, and it assumes every sheet is in code page 932. Sheets should be readable from the project's ordinary input streams, and double-byte strings should follow the system's ANSI code page. Right now sheets written under Chinese or Korean code pages are split wrongly.

Today StyleSheetParser and parseStyleSheet take a ByteSource&, which is a type of the lsty module, and the string_view overload wraps the bytes in a MemoryByteSource. The lexer pulls bytes with read() and decides double-byte lead bytes with a table hard-wired to 932. I want the parser to take io::InputStream& instead. In the header I forward-declare InputStream in ruvo::io, so the header stays light and does not need the core include. In the source, the string_view overload builds an io::MemoryInputStream over bytes.data() to bytes.data() + bytes.size(). The lexer changes along with this. It keeps an InputStream&, calls readByte(), still maps any value outside 0–255 to EndOfInput, and reads the code page once through util::getAnsiCodePage() when it is built.

I am not keeping a ByteSource adapter, because it would mean two stream types doing the same job. isLeadByte now takes the code page. For 932 it keeps the existing ranges. For 936, 949 and 950 it accepts 0x81 to 0xFE. For any other code page it returns false, so single-byte locales read each byte as its own character. The lexer tests need to switch to MemoryInputStream. A test should check that an empty or truncated stream still ends cleanly, and that a lead byte at the end of a string still gives Invalid.